The start benchmarks each open and parse the repository seed file inline. They duplicate logic that another benchmark already keeps in a private helper, and that a new process-level benchmark will also need. Every benchmark should load the repository seed in one shared, consistent way, so that changes to seed loading happen in a single place.

Today both Start and StartWithHistory build a QFile on TAVO_SEED_FILE, open it read-only, and parse it with QJsonDocument::fromJson into an object. Start then passes that object through centralsim::GenerateSeed with CatalogueSize(). StartWithHistory hands it straight to LoadSeed. Another benchmark file has the same three lines in an anonymous-namespace RepositorySeed(). A new benchmark that drives the shipped program as its own process will want the seed too. Copying it a fourth time would spread the same unchecked file read further.

I'll move RepositorySeed into the shared bench support source and declare it in BenchSupport.h, probably. Then the two start functions call it, and the private copy in the other file goes away. Behaviour stays the same: an unopened file still yields an empty object, exactly as before. The QFile and QJsonDocument includes here may become unnecessary, which is worth a look. A test should confirm that both benchmarks still seed the simulator with the same catalogue and history as before.